When the counter answers the status poll's first reply but not its second, the status goes on showing the count limit from an earlier poll. Nothing marks it as old, so a user can take a stale count for a current one. The status should say which of the two replies is current, and a late reply B should replace the old count once it arrives.

Today, when the simulated device has noReplyB set, the test fixture shows the right outward behaviour. The status keeps the last values (countLimit stays 1000 even though the device was set to 50), stays connected, and reports no error code and no kRunDeviceError flag. That part is wanted. The gap is that a reader cannot tell that countLimit came from an earlier poll. The status needs per-reply freshness, replyAFresh and replyBFresh, so a display can mark the count as stale without treating the missing reply as an error. This is better than raising an error, which would break the test's existing "no error" expectations.

The test pins both directions. In the faulted state, A is fresh and B is not. Then I clear noReplyB through link.WithDevice and wait with WaitUntil until a TryCopyStatus copy shows replyBFresh and countLimit equal to 50. That proves freshness recovers and the pending value finally shows through. The status struct and the code that fills it still need these fields, set on every poll.